The singer test helpers that measure sung output use fixed settings. The voiced-onset search always requires the level over 5 ms to pass -40 dBFS. The praat pitch track always uses praat's default floor. That works for the current voices, but a new diphone engine with quieter or lower voices may never cross -40 dBFS, or may sing below the floor praat searches. Tests need to set both thresholds per call, and existing callers must behave exactly as before.

Today VoicedOnset walks forward from `from` in 1 ms steps. It skips any time where RmsDb over kOnsetLevelSeconds is below the file constant kOnsetLevelDb (-40), and it returns the first time where a short frame yields a pitch above kOnsetLowestHz. PraatPitch runs the pitch_frames.praat script with only the WAV path, so the floor is whatever the script uses by default. Neither threshold can be changed per call. Tests for a quieter or lower voice, probably the male or mbrola voices the singer now chooses between, would fail on the measurement and not on the singing.

I'll give VoicedOnset a levelDb parameter and PraatPitch a floorHz parameter. The header defaults them to -40 and 75, so existing callers keep their behaviour. Since the header default now carries the -40, the kOnsetLevelDb constant goes. Keeping both would let the two drift apart. I'll update the header comment to say that levelDb can replace -40. The floor is passed to praat as an extra command-line argument formatted with std::to_string. That means pitch_frames.praat has to accept a second form field and use it as the pitch floor. I still need to check that script, because an extra argument it doesn't declare would probably make praat fail.

A test should pin down that a lower levelDb finds the onset of a quiet sung note that -40 misses. It should also show that a floor below 75 Hz tracks a low male note that the default leaves unvoiced.